The check for whether a resolved path lies at or below a resolved root exists as two identical private copies: one in this file, used by confined_file, and one in the confinement code. They can drift apart silently. There should be one shared definition that both places use, so confinement decisions always agree.

Today confined_file canonicalises the requested file and each root. It accepts the file if a file-local `within` helper says the file sits under one of the roots. That helper walks the root's components and skips an empty one, which comes from a trailing separator. It requires each remaining component to match the file's component at the same position. The confinement code's root_of carries a private copy of the same function. If someone later fixes an edge case in one copy, such as the trailing-separator handling or a root longer than the file, the other keeps the old behaviour. The two paths would then disagree about what is confined.

I will move the body unchanged into the vsys namespace as path_within, declare it in the confine header, and include that header here. I will also drop both anonymous-namespace copies. The header now has to include <filesystem>. A test should pin down the current behaviour: equality, a proper descendant, a root with a trailing separator, a sibling sharing a name prefix (rejected), and a file shorter than the root (rejected).